Each automation class (Receiver, LogList, LogLists, and probably others) hand-writes its own table mapping interface and dispinterface IDs to C++ interfaces. That repeats the same facts per class, and a table can drift from the class's base list. The property methods also don't declare that they never throw, though nothing may escape across the COM boundary. Both should be defined once and enforced by the compiler.

Today Receiver::Interfaces() builds a static InterfaceEntry array. It maps IID_IReceiver and DIID_DispReceiver to IReceiver and IID_IReceiver2 to IReceiver2, even though AutomationObject<Receiver, IReceiver, IReceiver2> already names the interfaces. LogList and LogLists repeat the pattern, and LogLists even lists its entries in a different order. I'll drop the per-class Interfaces() functions and have the headers include a shared contract-interface description, so the IID and DIID facts live in one place. The QueryInterface machinery then needs a look to confirm it resolves through that shared description rather than calling T::Interfaces().

Alongside that, I'm marking every property accessor noexcept, both the out-of-line get_/put_SendMode and SendTime and the inline Phone, Message and Name. This documents and enforces that no exception crosses the ABI: a stray throw calls terminate instead of unwinding into a client. It relies on CopyOut, CopyBstrOut and AssignBstr probably reporting failure through HRESULT rather than throwing. put_SendMode stays unchecked. A test should check that QueryInterface on a Receiver returns IReceiver for both IID_IReceiver and DIID_DispReceiver, returns IReceiver2 for its own IID, and rejects unrelated IDs. It should also static_assert noexcept on the accessors.